Printing the front of the production report is slow when many shooting days are printed in a row. Each day re-reads the full record of what was shot from the project. The same page then works out the before-today, today and to-date totals twice, once for the script totals table and once for the film and sound table. The record only changes when the project changes, so printing a run of days should read it once while the project stays unchanged, and should compute each day's running totals once. The printed figures must stay exactly the same.

Right now PrintProductionReportFront builds a FrontPage that holds a ShotRecord by value, and fills it with a fresh ReadShotRecord(c) on every call. When a range of days is printed, that read happens once per day, although the underlying project data is the same for all of them. On top of that, DrawScriptTotals and DrawFilmAndSound each call ScriptTotals for kBeforeToday, kToday and kToDate, with the same shot record and the same day.dayValue. So six totals passes run where three would do, and each one walks the whole shot record.

For the read, I'll use the component's boardFacts cache, keyed on *c.prjDatabase, with a lambda that calls ReadShotRecord(c) when nothing is cached yet. It hands back a reference that stays valid while the project is unchanged, so FrontPage should hold a const ShotRecord& instead of a copy. Copying it would throw away much of the gain. This probably means Get<ShotRecord> has to exist or be extended for this type, and that needs a look. I also need to confirm that the cache is invalidated when the project changes, because a stale shot record would print wrong totals without any sign that something is off. The reference must not outlive the page either. FrontPage is a local inside the print function, so that holds, but it is worth checking that no other code builds a FrontPage from a temporary ShotRecord, since that would now dangle.

For the totals, I'll add before, today and toDate members to FrontPage and compute them once in PrintProductionReportFront, right after the page is built. DrawScriptTotals will use p.before, p.today and p.toDate in its rows. DrawFilmAndSound will bind its local names as const references to those members, so the rest of its body stays the same. The whole-script total is used only in DrawScriptTotals, so I'll leave it computed there rather than add a fourth member.

Another option is to compute the totals lazily inside each draw function and memoise them. That adds state-tracking for no benefit, since both tables are always drawn for the same day. Computing the totals up front is simpler, and it keeps the draw functions free of repeated work. The three members get value-initialised defaults, so a FrontPage built without them still holds zeros rather than garbage.

A test should print the front for several consecutive days and check two things. First, ReadShotRecord runs only once while the project is unchanged. Second, a project change between prints forces a re-read. It should also compare the figures in both the script totals table and the film and sound table against the current output for a known project, including day one, where the before-today totals are empty.